The printed reports always come out in English. This covers the company report pages, the detail calculation sheet, the input form and the election form. Headings, labels, the taxation-year line and the footer ("Printed on … at …", "Page N") are built by gluing English fragments together. Dates and amounts also use a fixed format. A French-speaking employer or employee should be able to get these reports in their own language, with the dates and numbers written the way that language expects. The English output should stay the same as it is today.

In this file, TaxationYearText, PrintCompanyNames and EndReportPage assemble their text from English literals. The taxation year appends "2001" or "2002" to "Taxation Year ". The footer concatenates "Printed on ", FormatDate of today, " at " and the HH:mm time. The page number is "Page " plus QString::number. Translating the fragments one by one won't work, because French may need a different word order. So each message becomes one whole sentence with %1 and %2 placeholders, filled in with arg. That lets a translator move the date, the time or the page number within the sentence.

Each string is marked with QT_TRANSLATE_NOOP in a single "Reports" context, so lupdate collects them. They are resolved through a report-language helper rather than a bare tr() call. The report language may differ from the UI language, and the same helper then supplies the matching locale and date formatter. The footer date switches from FormatDate to the report's date function for that reason. I keep the HH:mm time format as is. "Company:  " keeps its two trailing spaces, because the name is appended directly after it.

The other report files need the same treatment. Strings that read the same in English but differ in French need disambiguation, such as "Calculation" under Regular versus under Optional. Tests should check that the English output is unchanged, including "Taxation Year 2001", "Page 3" and the full footer line. They should also check that a French translation with reordered placeholders puts each value in the right place.